When the last quantiser finishes, wait_for can throw base::Cancelled (or a quantiser's error) even though the frames the caller asked for are already final. This happens when the final count is published in the short window between the wait reading the counts and checking whether any quantiser still runs. A run that completes normally should never look as if it ended short. The timing window should also be made wide enough in tests to show the race reliably, and production behaviour should otherwise stay as it is.

In wait_for the loop reads events_, checks ready() against the requested frames, and returns if enough are final. If not, it checks running_. When running_ is zero it calls throw_if_ended_short. The trouble is the gap between those two reads. The last quantiser can publish its last done_ count and drop running_ to zero after ready() was read but before running_ is read. The wait then sees no runner, assumes the counts it read earlier are final, and throws for a run that actually completed. The counts it read are simply stale.

The fix follows from the order of events. Once running_ reads zero with acquire ordering, every quantiser has published its final count, so the counts read after that are final. I re-read ready() at that point and return if it covers the frames. Only if the counts still fall short do I call throw_if_ended_short. I considered reading running_ before the counts instead, but the existing ordering with events_ exists so that a publication wakes the wait, and I would rather not disturb it. A second read of ready() on the rare no-runner path costs almost nothing. I also tighten the wait_for comment so the guarantee is stated: it never throws for frames that are final.

The race window is a few instructions wide, so a test cannot hit it by chance. I add a small WaitProbe: a plain context pointer and function pointer that QuantiserRun calls between the failed ready() check and the running_ load. It is passed as an optional last constructor argument, and the program passes none, so the only cost is an untaken branch per wait. A test should block in the probe until the quantisers finish, then confirm that wait_for returns normally rather than throwing. It should also confirm that a genuinely stopped or failed run still throws.